Once any input changes, every memo read afterwards re-checks its whole dependency graph, even when it depends only on inputs that did not change. Editing one file's text makes a query over every file's path walk all its dependencies again. Input declarations should be able to mark fields that change rarely, through an optional per-field `durabilities` list of `Durability` values that defaults to Low. A memo that read only such fields should then hold without that walk when only less durable inputs changed since it was last checked. Edit latency in large projects depends on this.

Today, `bring_up_to_date` sends any Valid memo not flagged `kForceExecute` to `verify` whenever it is read in a later revision. `verify` goes through `m.deps`. For an input it compares `input_changed_at` against `verified_at`. For a query it recurses through `bring_up_to_date` and checks `changed_at`. So every read after any setter costs a walk that grows with the memo's dependency graph, even when the change was a file's text and the memo only looked at paths.

I'll follow the durability idea. Each input field gets a level: Low, Medium or High. Storage keeps one `durable_changed_at` revision per level, and a change of durability d stamps every level at or below d. A memo remembers the lowest durability it read. If the slot for that level is not newer than the memo's `verified_at`, nothing it could have read changed, so I publish and return `final_result` at once. Tracking reverse dependencies and marking dirty memos would be more precise, but it needs much more bookkeeping on every read. The counters are only written under write access, so relaxed atomics should be enough, though I'll check that readers never overlap a writer.

The durability has to be carried along. A `Frame` starts at High and `record_read` lowers it to the minimum of what the run reads. An input read passes its field's level. A singleton lookup counts as High. A query read passes the callee's `Result::durability`, or Low when the result is not final. `store_final` stores the frame's level, but Low when the run headed a cycle, because a fixpoint rests on every member's reads. Provisional members, finalized members, reset members, `cycle_hit`, `reenter` and forgotten memos all get Low. A successful `verify` stores the minimum over its deps. For that, input deps go through a helper that reads the field's level from the input table, treating the singleton field as High. When a cycle iteration restarts, the frame's level goes back to High together with the other per-run fields.

Edge cases. The fast path must skip memos that are flagged `kForceExecute` or `kProvisional`, or are not Valid. Creating a singleton changes what `find_singleton` returns, so it must stamp High. Releasing a record drops memos and recycles ids, so it also stamps High, which touches every level. A memo with no reads at all would be High and always hold. That is right, because nothing can change it. Flags such as `kAccumulates` stay as the last run or verification left them, and that is sound because nothing underneath changed.

Other code needs changes too. `InputDesc` needs a pointer to per-field durabilities, built from the optional declaration array. The default must stay Low, so that undeclared fields keep today's behaviour. Callers that set durable fields every time should stop setting them when the value is the same. Otherwise each such setter starts a revision that forces a walk for every durable reader. The database's `upsert_record` probably needs exactly that for its third field.

Tests should cover these cases. A query that reads only High fields does not walk its dependencies after a Low field changes, which should be observable through a dependency that is never visited. A High change still invalidates that query. A Medium change leaves High-only memos alone but sends Medium and Low memos through `verify`. A memo that reads mixed fields ends up as the lowest of them, including through memos it reads. Cycle heads and members are always walked. Releasing a record and creating a singleton invalidate even memos that read only durable fields.